In the sample weapon definitions the test tools generate, only the SMG carries a "physics" impulse. The grenade, rocket and mine have none. When these explosives go off, the splash pushes nothing: a body lying near the blast, or one the blast has just made, stays where it is. The sample data should give the explosive weapons a push strong enough to move bodies away from the blast. Tests that exercise splash damage on bodies can then show it working, and the sample data will match how the game's explosives are meant to behave.

The sample weapon table builds each weapon definition from key/value pairs. The smg entry already has {"physics", "5000"}, but grenade, rocket and mine do not. Person_SplashDamage is now documented to push the body of each object it hits, including a body the damage has just created. That push uses the weapon's "physics" impulse, scaled by the same share (1 - distance / radius) as the damage. With no physics key, the sample explosives probably resolve to zero impulse, so the splash push does nothing in any test that uses them. The fix is to add the key to the three explosive definitions.

For the values, I'm choosing 15000 for the grenade and the mine, and 20000 for the rocket. That is several times the smg's 5000, because a blast's impulse is shared out by distance and has to move a whole body, not hit one point the way a bullet does. The rocket gets more since its bullet_explod radius is 250 against 200 for the grenade and mine, and it does more damage. I'm putting the key just before "skill" in each entry, to match where smg puts it. I'm leaving the shotgun alone: it is not an explosive, and the smg stays as it is.

Any tests that count pickup lines or ammo should not care about this key, because it only changes the push. A splash test should check that a body within the radius moves away from the blast centre. It should also check that a body at the edge of the radius moves less than one near the centre. The street tests that use a pistol bullet to knock over a townsman rely on the pistol's own definition, so this table does not affect them.